Nothing checks how marlin behaves when a session ends or its terminal closes. It should end on SIGTERM, SIGHUP or SIGQUIT without asking anything, cancel a running download, leave no partial file, and exit normally with 128 plus the signal number. The window tests need to cover this.

The screenshots should show only the window's part of the screen, including the boxes and balloons over it, and there should be a shot of the balloon after an address is added. The close-during-download test is also unreliable when a download balloon is still on screen.

Right now `startPrintsSplashLine` does all the work of starting marlin. It starts the process, waits for the splash line, finds the window named Marlin with xdotool into `m_window`, waits for it to paint and takes the "1-started" shot. A signal test needs the same start, but not the wait or the shot. So I'll move that body into a private `startMarlin(shotName)` that only waits and shoots when a name is given. `startPrintsSplashLine` then becomes a one-line call with "1-started". That beats copying the start sequence into a second test.

The signal test is data-driven over the signal number and a flag for whether a download runs. SIGTERM is the interesting case, so it runs during a download. I'll throttle `m_server` to 64 KiB/s, type the single sample's address, press Return, and wait until a new file appears on disk. SIGHUP and SIGQUIT run with marlin idle, which keeps the suite short. Then I call `::kill` on the process id, wait up to 30 s, and lift the bandwidth limit. The test asserts `NormalExit`, exit code `128 + signalNumber`, and `allFiles()` equal to the list taken before the start.

Together, those checks mean marlin catches the signal and leaves through its own exit path rather than being killed. The file check pins that the cancelled download deletes its partial file. If marlin does not handle these signals yet, that work goes in the program, and this test is what holds it there. I should make sure the test file has the headers for `kill` and the signal constants. The CLI tests now treat a `log/` folder as meant to stay, so I also need to confirm that `allFiles()` only looks where downloads land. Otherwise a diagnostic log would break the comparison.

`closingDuringDownloadAsksFirst` currently counts visible windows before pressing ctrl+q, then waits for the count to grow. That count can include the balloon announcing the new download. If the balloon fades after the count is taken, the later comparison measures the wrong thing. I'll wait up to 15 s for exactly one visible window, meaning the balloon has faded out. The count before the close box is then fixed at 1, and "more than one" afterwards means the question really came up.

For the screenshots, `marlin-xshot` should get `m_window` as a second argument so it captures only the window's area of the screen. The boxes and balloons drawn over it stay in the picture. I'll check that the tool already accepts a window argument and crops to it. In `typedAddressAndEnterGiveTheFile` I'll wait 1200 ms after Return, long enough for the balloon to fade in, and take a "5-added" shot. The shots after it shift by one to 6, 7 and 8, so the gallery stays in order.

Some edge cases need care. Each row replaces `m_marlin` through `make_unique`, so the process from the previous test or row must already be finished. `closingDuringDownloadAsksFirst` ends with marlin's exit, and each signal row waits for its own. The bandwidth limit is lifted before the asserts, so a failing row does not slow the tests that follow. The download row waits with `DownloadTimeoutMs`, like the other download waits, so a slow machine does not make it flaky.